Several test files check the controller-program runs by comparing `mismatch(...)` against an empty `QString`. When one fails, the report shows an actual/expected pair instead of plainly saying what the run did. Failures should report that text directly, the same way in every test.

Today each check reads `QCOMPARE(result.mismatch(exitCode, message), QString())`. The comment on `CtlResult::mismatch` in its header prescribes this idiom, and it recurs across the scan, port-lock, output and RS-485 tests. The file helper `wholeRows` follows the same pattern. On failure, QtTest frames the description as "Actual" against an empty "Expected". Long descriptions built from stdout and stderr are probably hard to read or cut short that way. I want one shared check in its own header that every test includes. It should pass on an empty string and otherwise fail with the string itself as the message. It probably has to be a macro, like `QVERIFY2`, so the failure keeps the caller's file and line. I also need to rewrite the `mismatch` comment to point at the new check.

The `if (message.isEmpty())` check on `result.err` stays as it is. A deliberately failing case should show the whole mismatch text in the report.